When the copy in CopiandoArquivo fails, for example because the source file does not exist, the existing destination file is already gone. The previous destination should survive any failed copy and be replaced only once a complete copy exists.

Today CopiandoArquivo handles an existing destino first. It relaxes its permissions and removes it, and only then calls QFile::copy(origem, destino). If the source is missing, or the copy stops partway, the function returns false and the caller has lost the old file, with at most a partial file left in its place. I want to copy to a sibling path first, destino plus ".copiando". I clear any leftover from an earlier attempt, copy into it, and then move it over the target. Because the temporary sits in the same directory, the move stays on the same filesystem. QFile::rename refuses to overwrite an existing file, which would put me back to removing first. So I use ::rename from <cstdio> on the encoded names.

Edge cases follow from that. The permission relaxing on an existing destino stays, but it happens after the copy succeeds. If the rename fails, I remove the temporary so nothing is left behind. The apagaOrigem path is unchanged. Whether ::rename replaces an existing file on Windows still needs a look. A test should pin down three things. A failed copy from a missing source returns false and leaves the old contents intact. A successful copy replaces the contents. A move deletes the source.